Every log line is written under an exclusive file lock. Concurrent runs sharing a log therefore queue up on every line, even though on POSIX an O_APPEND write already lands whole. Lines should still be appended whole, and only rotation of a full log should make runs wait.

Right now the POSIX LogAppend constructor opens the file with O_APPEND and then blocks in flock(LOCK_EX) until close. The lock covers every append_line, but appends don't need it. A single writev of the text and line end on an O_APPEND descriptor goes to the end whole, even while other processes append. The only real race is rotation: two runs could each rename the full file and the second would throw away the first one's backup. So I'm moving the flock out of the constructor into a lock() call that does nothing on a closed object and retries on EINTR. log_line appends, returns when the size is within log.limit, and only then locks and checks still_named.

Windows is different. Its buffered text-mode stream is not one atomic append, so there the lock stays held from open to close and lock() is empty. The header comments change to match. A test should pin two things. Concurrent appenders with no rotation must produce no torn lines. Two runs crossing the limit together must rotate only once, and the run that appended to the renamed file must not rotate that backup again.